`monitor` only shows raw frames today. Given a DBC file it cannot say which message a frame is or what its signals read, and it rejects `--format json`. People watching a bus want readable values, and scripts want one machine-readable record per frame. When `monitor` is given `--dbc FILE`, each line should by default give the receive time, the message name and its signal values with units. An identifier not in the DBC should appear as the raw frame. `--format json` should print one object per frame, with or without a DBC, and the monitor tests should cover both.

The monitor tests drive everything through `Run(words, frames)`. It starts the CLI, waits until it listens, and sends `Stream(frames)`. That stream always cycles through the fixed `BusFrames()` fixture. It then records `before` and `after` around the run so that `ExpectDuringRun` can check a timestamp in microseconds. Nothing in the fixture matches a DBC, so it cannot exercise decoding. I need a way to send a frame set picked for the signal database.

The smallest step is to let `Stream` take the frame vector and a count, and keep `Stream(size_t)` as a one-line overload over `BusFrames()` so the existing tests stay as they are. In the same way, `Run` becomes a thin wrapper over a new `RunSending(words, stream)`, which does the actual work with any byte stream. I prefer this to a second fixture class or a mode flag on `Run`, because each existing call site stays unchanged.

For the frame set, `SignalFrames()` should reach the branches that matter:
- `EEC1` under extended identifier 0x0CF004FE, sent as a data packet. It decodes to EngSpeed=1250rpm, a negative Torque of -25%, and Gear as the value-table text "Drive".
- The multiplexed `Modes` message under standard 0x12C, sent as a frame packet. Its line should show Mode="High" and only the High signal that the multiplexor selects, 43981.
- 0x123, which is in no DBC. It should fall back to `123#1122`.
- A remote frame of EEC1. It should print the name alone, since there are no data to decode.

The DBC text itself should come from a shared `signals_fixture.h` as `SIGNALS_DBC`, so other signal tests can use the same database.

Signal lines begin with the time as seconds and six fraction digits. I'll add `ExpectStartsDuringRun`, which matches `^(\d+)\.(\d{6}) `, turns the match into microseconds for `ExpectDuringRun`, and returns the rest of the line. A line without a time should count as a test failure, but the helper still returns the line so the comparison reports what was there.

For JSON I want to check the output by reading it back with a real JSON reader, not by comparing strings. The test helper `ReadWithJsonReader` should render each object as typed key=value pairs. The "t" key is a double, so I compare it to `before - 1` and `after + 1` microseconds, expressed in seconds. That margin allows for rounding in the conversion to double and back. One test should run two cases in a loop. With the DBC, I expect the message name and a signals object: null for an unknown identifier, an empty object for the remote frame, and an empty data string for the remote frame. Without the DBC, the four `BusFrames()` should show no message or signals keys at all. Integer signals should read back as ints, which confirms that unscaled values keep their digits.

Beyond this file, the usage tests need updating. `--format json` on monitor is no longer bad usage, so that case should become `--format xml`. `--format signals` without a DBC should be rejected, and so should `--dbc` combined with `--format csv`. The help text should mention the DBC and format choices. The JSON writer, DBC loading and the CLI option parsing are separate work, and the tests here pin down their visible output.